Switch statements across the codebase use different layouts. Some put each short case body on its own line, others don't, so the same kind of code reads differently from file to file. Simple cases that return or break should be written consistently and compactly, and behaviour must not change.

In part_file, each enumerator of Part spreads over two lines: the case label, then an indented return that calls in with a directory and a file name. The module names are built by appending platform::module_suffix. The tool names are fixed ".exe" strings. Each body is a single return, so splitting label and body only stretches the switch. It makes the six cases harder to compare as a table. The same pattern shows up elsewhere: kind_of for posix and the Windows error codes, line_end_at, describe, parse_command_line, and the Scan loop. So this is a layout convention, probably enforced by the formatter's short-case setting, not a local tidy-up.

I'm keeping one-line cases wherever the body is a single statement, or a short statement plus break. Fall-through labels stay on their own lines. Longer bodies, like the help_with_value error, stay wrapped. The trailing "return {};" after the switch stays. No strings, paths or control flow move, so existing tests of part_file should pass unchanged. A formatter check is the real guard against drift.